Games that call game_save or game_load, or use the save/load game actions, do nothing today. Those names have no entries in the script function table. A load request reaching the room-change code is simply dropped. The F5/F6 built-in keys do not save or load either. Games that depend on saving progress cannot be played properly. Scripts, actions and the F5/F6 keys should write and restore a saved game. Malformed save files should be refused cleanly rather than crash.

Today the game function table maps room changes, game_end and game_restart to handlers. game_save, game_load, action_save_game and action_load_game have no entries. In CarryOutPendingChange the Load kind just clears the pending change, with a comment that saved games are not read yet. I mean to register both script names and both action names against two small handlers. The save handler calls SaveGame with the first argument's string. The load handler calls RequestGameLoad rather than loading on the spot. The file header comment should mention saving and loading too.

Saving can happen right away. Loading in the middle of a script would swap the whole game state under the running code. So I defer it through the pending-change path that room changes already use. There it clears input and calls LoadGame with rt.rooms.loadFile. The F6 key is different: it is handled in HandleBuiltinKeys, outside any script, so it loads at once after clearing input, and the step goes on in the loaded game. F5 saves to KeySaveFileName. Both keys are gated by settings.keyF5F6.

Once a save file can be read, values such as view ports come from disk. In SizeGameArea, adding xport and wport in int could overflow. I widen the sums to int64 and clamp before AdaptRegionToRoom. Tests should pin down that fuzzed and seed saved games either load or are refused without fault. For that, the fuzz seed writer needs a savegame target, and a regression test should replay the seeds and regression inputs.